SHA-1 and SHA-256 each carry their own copy of the same block buffering, final padding, big-endian load/store helpers and HMAC keying logic, and another source file repeats the byte helpers a third time. The copies have already drifted: the SHA-1 padding comment still calls itself SHA-256 padding. Any fix to the shared Merkle–Damgård handling has to be made in several places by hand. I want that logic to live in one place, with each hash keeping only what is really its own. Digests and HMAC outputs must stay byte-for-byte identical.

Right now `Sha1::update` and `Sha256::update` are line-for-line the same apart from the compress call. Each takes `used` from `length % 64`, tops up a partial `buffer`, compresses it once it is full, feeds the remaining whole blocks straight from the input, and keeps the tail. The `final` functions are also twins. They append 0x80, compress an extra block when `used > 56`, zero up to byte 56, write the bit length big-endian, compress, store the state words, and then `secure_wipe` the whole context. The only differences are the word count, 5 or 8, and the compress function. `HmacSha1::init` says in its own comment that it mirrors `HmacSha256::init`. The stale "padding of SHA-256" comment in the SHA-1 file shows how these copies drift.

My plan is a small header in `brm::core::md` with function templates over the context type. `update(ctx, p, n, compress)` and `final(ctx, out, words, compress)` work on the members `state`, `buffer` and `length` that both contexts already have. `hmac_init(ctx, key, key_len, hash)` and `hmac_final(ctx, out, digest_len)` work on `inner` and `outer`. The header also exports `load_be32` and `store_be32`. The compress functions stay where each is declared today and are passed in, and each file brings the byte helpers back in with using-declarations so the round functions do not change. I am not choosing a common base class with a virtual compress. That would change the context layout and add an indirect call per compress call. Templates let the compiler inline everything, which matches what exists today.

All the edge cases have to survive exactly. These are the early return on `n == 0`, the return when the partial block is still short of 64, the extra padding block when `used > 56`, and the wipe of the whole context at the end of `final`. For HMAC, keys longer than 64 bytes are hashed first, while shorter keys, or no key at all, are zero-padded to one block. Both the key block and the pad are wiped afterwards. In `hmac_final` the inner digest buffer is now declared inside the shared helper instead of as a fixed `[20]` or `[32]` array. I need to make sure it is sized for the largest digest, which is at least 32, and that only `digest_len` bytes get fed to `outer` and wiped.

The compress callbacks have to agree on one signature, (state, data, block count). I need to check that `sha256_compress` from its own header matches `sha1_compress`, because otherwise template deduction fails or picks the wrong overload. The separate `sha256(...)` and `sha1(...)` one-shot functions are what `hmac_init` calls for long keys, so their signatures need to line up as well.

Beyond this file, the SHA-256 file and the third file that only duplicated the byte helpers should switch to the shared versions too. `HmacSha256::init` and `final` should probably move onto the same helpers, and I still need to look at that file and convert it as well. The include order in each file needs the new header before anything that uses `md::`.

Tests should pin down known-answer digests for both hashes at message lengths 0, 55, 56, 63, 64 and 65, so every branch of the padding is covered. They should also check that feeding the same message in uneven chunks, including empty updates, gives the same digest. For HMAC, the RFC test vectors with keys of 0, 20, 64 and more than 64 bytes cover both keying paths and both output lengths. Any existing higher-level tests that go through the third file's PRF should keep passing without change.